Hostname validation should enforce the DNS length limits on the name exactly as given, before any international-name conversion, in both strict and lenient modes. A name of at most 253 characters (254 with a trailing dot) and labels of at most 63 characters should pass these checks. Longer names and labels should be refused with a single, predictable libidn error. Huge inputs, for example millions of characters, should be turned away quickly instead of being fed through the conversion.

Today the length question is probably left to the IDN conversion itself. That means the answer, and the error a caller sees, depend on how far libidn gets. Lenient mode, which already tolerates things like "a..b", may not apply the limits the same way strict mode does. A very long input, such as two million characters of "x." repeated, is probably handed to the converter whole, and I suspect its cost is quadratic in the length. I want a cheap pre-check that runs on the raw input first, in both modes, and reports the libidn error numbered 5, so callers see one consistent message.

The labels have to be split on the same separators IDNA uses, not only the ASCII dot. A 64-character label followed by the ideographic full stop must still count as 64. Since no Unicode label can encode to fewer ASCII characters than its character count, I count characters rather than bytes. A label of 64 umlauts can never fit, but 63 may, so those should reach libidn. For 63 umlauts, libidn still has the last word, and the test should show that it refuses the converted form.

The edge cases to pin down are an oversized label at the start and at the end, a 253-character name with and without a trailing dot, and a 255-character name. Each should be checked under both strict and lenient modes.